Moving a model point is slower than it needs to be. For every linked component vertex, on every call, the point-move routine fetches the static component type names for surface, line and corner afresh. Inside simulate_move, the check for whether a linked vertex is the walked one compares whole component ids when the type has already been checked to be a surface. Both sit on a hot path that runs many times per remeshing pass. The goal is the same results with less repeated work.

In move_model_point, each vertex returned by component_mesh_vertices(unique_vertex) has its type compared against Surface<D>::component_type_static(), then the Line and Corner versions. Every one of those calls rebuilds or re-interns a type name for each vertex and each call, even though the value never changes for a given D. The fix I prefer is to fetch the three types once, as function-local statics inside the template. Each Model instantiation gets its own copies, and C++ makes that initialisation thread-safe. Hoisting them into ordinary locals would still repeat the work on every call. The D == 3 branch that follows the corner test stays as it is. Before relying on that function-local static, I still need to check that component_type_static is cheap to copy and does not depend on runtime state.

In simulate_move, the loop already skips any vertex whose component_id.type() is not surface_type. By the time is_walked is computed the type is known to be a surface, so comparing the full ComponentID with walked->surface.component_id() compares the type a second time. Comparing vertex.component_id.id() with walked->surface.id() is equivalent here and cheaper. It holds only because of the continue just above, so I'll add a comment saying so.

Behaviour must not change. A test should move a vertex shared by surfaces, lines and corners in 2D and 3D models and check that every mesh gets the new point. It should also confirm that simulate_move still picks out the walked vertex and accepts or rejects moves exactly as it does now.